Touch handling on the live view asks whether the active filter has a distortion centre. Today that check queries the filter's GL program for its "u_center" uniform during the touch, but other GL contexts may be current at that moment. Touches should get a reliable answer without depending on which context is current.

Right now filterHasCentre() checks that _filter and its program() exist, then calls getUniformLocation("u_center") on the spot. This runs from touch handling such as liveViewTouched. By then another GL context may be current, so the uniform lookup can run against the wrong context and give a wrong answer. The constructor runs createShaders() and keeps our context current for that work, so that is the point to ask. I will loop over _programArray once there and store one bool per slot in a new std::vector<bool> member, _centredPrograms. A null program, or one with no program() handle, counts as not centred.

filterHasCentre() then only has to find _filter's slot through gpu::slotOfProgram and look that slot up. If there is no slot, or the slot is past the end of the vector, the answer is false. I chose this over making our context current inside the touch handler, because doing that during input would disturb other work. The cache goes stale if programs are rebuilt after construction, so that path probably needs a look. A test should check that a filter with u_center reports true, that Sketch and other filters without it report false, and that a filter outside the array reports false.